The client settings window has no way to say who may play live audio on a machine. The daemon reads a LiveSources setting, but an administrator can only set it by editing the ini file or through the headless tool. If a value is mistyped there, the daemon keeps its last good list and only reports the problem in its log. The window should show the current list, let the administrator edit it, and refuse an invalid list with a warning that names the bad entry. Nothing should be saved until the list is valid, and an emptied list should be stored as empty. The window's tests should cover the new control and its behaviour.

The settings window is built at a fixed design size. The tests pin it at 321 by 332. The upper panel takes the first 290 pixels and holds the server fields and the real-time group. The bottom panel is 42 high, starts at 290 and carries the Apply button. Tab order runs from serverAddressEdit through soundCardList to applyButton and then wraps round. SettingsFormValues has no live-sources member, so the form can neither show the LiveSources key nor write it.

The underlying need is feedback. ParseLiveSources already exists for the daemon. If Apply calls it before anything is written, the administrator learns about a bad entry while still at the window instead of finding it later in a log. In the form logic this means a liveSources field on the values, filled from Settings.LiveSources by FormValues. Apply checks the parse after the numeric fields. It returns a Warning that starts with a fixed prefix and carries the parser's problem text, which quotes the offending token. Only after the check passes does it set Settings.LiveSources to the text exactly as typed. Storing the raw text rather than a normalised form keeps the file in step with what the daemon reads and what the headless --set path writes.

For the layout, I could squeeze the field into the existing 290-pixel panel, but the group already fills that space. I would rather grow the design height by 48, making the window 380 high. The upper panel becomes 0–338 and the button panel moves to 338. The new row sits beneath the group: a "Live audio from:" label, an edit named liveSourcesEdit at 88,288, 225 wide, and a hint label at 88,314. The edit gets the placeholder "any" and a tooltip. Because the bottom panel is placed at DesignHeight minus kBottomPanelHeight, the same change to the design height also moves the button panel. The edit goes into the tab order between soundCardList and applyButton, and LoadSettings fills it.

Edge cases to handle. An empty field means every sender may play. Once the file has the key, saving an empty field should write "LiveSources=" rather than drop the key, because a missing key and an empty one differ in intent. A file that never had the key should not gain an empty one, and the form-logic tests cover that. Whitespace round the commas stays as typed.

For the window test I need four things. First, the new window size and panel geometry. Second, the edit lies between the bottom of the group and the height of the upper panel. Third, the hint fits inside the window's width and the panel's height, which guards against text spilling off a fixed-size window. Fourth, the tab order includes liveSourcesEdit in its place.

A separate test should walk through the behaviour. It starts from a file with LiveSources=server and checks that the field shows "server". Typing a list with 10.2.3.400 should raise a Warning-icon box naming '10.2.3.400', and the file should be byte-for-byte unchanged. Typing a valid list should save it verbatim. Clearing the field should save an empty value, with no box appearing in either case.